When saving the playback position or exporting the media store fails, the user gets no reason: the export error has no cause after the path, and a failed position save at the end of playback is not reported. Errors should give the system's reason, such as a full disk. Tests should also show that a failure at any step of the write leaves the old file whole and no temporary file behind.

Today AtomicFile calls ::open, ::write, ::fdatasync and ::rename directly and only keeps the boolean mbFailed. The errno is lost, so callers can only say "Unable to write" with a path. PlayerWindow::onPlaybackOver ignores the result of stats.write() entirely. I want the first failure's strerror kept in an error string on AtomicFile, set once through a fail() helper so a later close error does not overwrite the real cause. A zero-byte write gets ENOSPC, since errno is not meaningful there. QuorvaDatFile then passes the reason on through getWriteError(), and the player logs it. The export error text probably needs the same reason appended, which changes what the existing unwritable-path test expects.

To test every failure step without filling a real disk, I route the four calls through a replaceable table of function pointers (with the real calls as the default) rather than adding mocks around file descriptors. A test helper swaps in a table where one call fails and gives the expected reason. For each step, the tests should pin down that write() returns false with that reason, the old file's contents are unchanged, and no .tmp file is left.